When a link is dragged over the book tree, a line shows where it will land. After the link is dropped there, that line stays drawn in the tree, so the tree looks as if a drag were still going on. Once a drop ends, the tree should show no insert mark, just as it shows none before any drag begins.

During a drag, the tree's OnDragEnter puts an insert mark at the item under the pointer. The drop path probably removes it only on drag leave, or when the pointer moves off a target, and not when the drop completes. The likely fix is to clear the mark in OnDrop on every path, whether the drop inserts an entry, is refused, or fails part way. That way the tree never keeps a stale mark that the control does not repaint away on its own. I still need to look at how OnDragOver and OnDragLeave clear it, so the drop can reuse that same step rather than add a second way to do it.

The test should show the mark on screen, not read state back through the control. I set the insert mark colour to magenta, since nothing else in the tree uses it. I aim at the top edge of the second entry's text so the mark lands beside an item. I count magenta pixels down a single column at the middle of that text, across the whole client height. The HTML Format link in a TestDataObject is a format the tree accepts. An ASSERT after OnDragEnter checks that the mark really is drawn, so a drag that never showed it cannot pass. After OnDrop, the count must be zero.